When a list's drop-down is open on the main form, pressing Enter or Esc is taken by the form's Enter/Esc handling (Sum, and so on) instead of picking or dismissing the drop-down entry. Keys inside an open drop-down should act on the drop-down as a user expects.

Right now WireHandlers installs the form as an event filter on every child widget that findChildren returns. That includes the popup views that combo-box style lists create. Those popups are separate top-level windows, but they are still QObject children of the form. eventFilter grabs every KeyPress, and Enter is read as Sum unless a button has focus. So a keypress meant for an open list gets turned into a form command. Esc probably gets handled the same way further down.

I'm using two guards. First, I only install the filter on widgets whose window() is the form itself, so drop-down windows never get it. Second, eventFilter passes every event through untouched while QApplication::activePopupWidget() is set. That covers popups that could be created later, and any case where the key reaches a filtered widget while a popup is showing. A test should open a list's drop-down, press Enter and Esc, and check that the selection changes or the list closes with no Sum. With no popup open, Enter should still mean Sum.